A record whose chunk end word is damaged so that it points back into the record, or is missing, currently sends the reader backwards when the chunk fails. A reader looping over records could then re-read old data forever. Such a chunk should fail where it stands, with the reader never moving backwards.

Right now `CChunkReader`'s constructor reads the end word without checking anything. `finish()` then seeks to `end` whenever the chunk failed or the position does not match. If the end word holds a small value like 3, a failed record rewinds the file to near its start. If the read of the end word itself fails, `end` stays 0 and the file rewinds to the beginning. Either way a loop over records can revisit data it has already consumed.

I will note the start position in the constructor and treat the end word as known only if that position is valid, the read succeeds, and `end` lies at least past the end word (start + 4). When it is not known, the chunk starts out not good and `finish()` skips the seek. I prefer failing in place over clamping the value to some guessed end, because a guessed end would hide the damage. The header comment and the "not tested" remark need updating to match.

The test takes a good two-record file and probably rewrites the second record's end word, at offset 84, to 3. It should pin down that the first read still returns 1 and the second returns 0. It should also check that the file sits at 88, just past that end word rather than back at 3, and that `duration` is untouched.